When a new gallery is added from the toolbar's insert menu, its editor opens as a separate sheet window centred on the creator window. On a short window, such as 1100 by 640, that sheet reaches up over the window's title band and menu bar, so the menu bar is hidden and cannot be used while the editor is open. The sheet's title is also hard to read against what is drawn behind it. The sheet should hang just below the menu bar, stay inside the window and stay horizontally centred on it. Its title should be clearly legible.

Today, as I understand it, the gallery editor's view sits in its own top-level window, separate from the creator window, and is placed by centring that window on the creator window. Centring works when the window is tall. On a short window, half the sheet's height sits above the window's centre line, so the top of the sheet lands on the title band and the menu bar. The menu bar is then covered for as long as the editor stays open, even though the menus should stay reachable.

One option is to keep centring and only clamp the top. That alone is not enough, because a sheet pushed down can then run past the bottom of the window. So I want to anchor the top edge at the bottom of the menu bar in global coordinates. I get that by mapping the menu bar's bottom-left point to the screen. The sheet's frame then has to fit between that line and the bottom of the window's frame, which probably means reducing the sheet's height when space is short rather than letting it spill over. The horizontal centre should stay matched to the window. I compare frame geometry, not the client area, so the window decorations are counted.

The title problem is separate. The label probably takes its colour from a palette or style that sits too close to the sheet's background. A fixed colour might look fine on one theme and fail on another. So I want the title's colour to contrast with the background the sheet actually draws. I judge that from what the sheet renders, not from a stylesheet value.

For edge cases, the sheet becomes visible asynchronously, so anything that measures it has to wait until it is shown. Window managers can also nudge frames by a pixel, which is why the centring check allows a difference of 1. A window shorter than the sheet's minimum height would still be a problem, and that needs a look when I size the sheet.

To test this from the outside, the test needs to reach several things: the toolbar's insert button, the canvas's content popover, the gallery cell in the add-element menu, the open gallery editor, and the editor's title label and cancel button. Some of these accessors probably need to be exposed on those classes if they are not public already, and the test file needs the headers for the popover, the menu, the editor and the toolbar button, plus QLabel and QPushButton.

The test resizes the window to 1100 by 640, goes through the real click path, and checks that the sheet is a different window from the creator window. It waits up to 2000 ms for the sheet to be visible. It then asserts three things about the sheet's frame: its top is at or below the menu bar's bottom, its bottom is at or above the window frame's bottom, and its horizontal centre is within 1 pixel of the window's. For the title, it grabs the title's rectangle from the sheet and takes the lightness of the pixel at (1, 1) as the background. It requires some pixel in that area to differ from it by more than 120. Finally it cancels the editor, waits for the editor to go away, and confirms that the screen holds no mixed-media objects, so a cancelled new gallery leaves nothing behind.